The clamped bilinear luma row sampler, kel_vc_RowSampler_lumaBilinearClamp, still computes every output with a scalar per-pixel loop, while the unclamped bilinear path already runs vectorised. It should get the same vector speedup and produce byte-identical results for any row. That includes positions that fall off the plane or wrap around 32 bits.

Today lumaBilinearClamp walks each output one at a time. It clamps a negative column or row to 0, writes 0 wherever the column reaches width - 1 or the row reaches height - 1, and otherwise applies the 7-bit kernel. I want to declare a vector entry, lumaClampVec, in the header next to lumaBilinearVec. Like that one, it returns the length of the prefix it handled. The caller advances x and y with along() and leaves the rest to the existing scalar loop, which keeps ragged tails and edge cases in one trusted place. I'd rather not reuse lumaBilinearVec. Its contract has no clamping, and it probably expects in-range positions, while the clamp path has to accept any position.

Positions wrap as 32-bit adds, so Walk should keep its lanes unsigned and reinterpret them as signed. Otherwise signed overflow in the step math could differ from the scalar loop. The kernel math should be factored out so both vector routines share it. Gathers read whole words, so the prefix has to stop before a vector whose words could run past the plane's last byte. The test should pin down several things against a scalar reference: negative and beyond-edge positions, wrap from near INT32_MAX, several widths including 2, and no writes past n.